The game always works in the folder its executable sits in, with no way to point it somewhere else. That makes it awkward to run the game from a different data location, for example when installed elsewhere or under test. The host should accept a chosen working folder and fall back to the executable's folder when none is given.

Right now QtHost::programFolder() always returns QCoreApplication::applicationDirPath(), encoded through QFile::encodeName. So anything that asks the host for the program folder is tied to wherever the binary lives, and nothing can redirect it. I want a setter on QtHost, next to attach(), that stores a folder string. programFolder() then returns that string when it is non-empty and otherwise keeps the existing Qt lookup. I treat an empty string as "not set" rather than adding a separate flag. That keeps the default unchanged for callers that never set a folder, and calling the setter with an empty string falls back to the executable folder again.

The setter takes the string by value and moves it in, which needs <string> and <utility> in the header. I don't normalise the path or check that it exists; callers pass what they mean. I still need to find where the setter should actually be called from, probably startup or tests. A test should check that programFolder() returns the executable folder by default, returns the chosen folder once one is set, and returns the executable folder again after an empty one is set.